The settings file code mishandles two real situations. A file whose lines end in a lone CR, as some editors leave them, is read as one long line. Values get lost, and a new key can be glued onto an existing line. Separately, if the user deletes the settings folder while the program runs, the program reloads an empty file and forgets the values it holds. The next save then fails. Lone CR should count as a line end, and new lines should match the file's own line ends. A removed file or folder should come back, with all current values, at the next save.

Today SplitLines only looks for '\n' and trims a '\r' just before it. A lone CR therefore never ends a line: "Resolucion=3\rColor=2" is one line to the reader, so the key under it is invisible and Find cannot place anything after it. The line end for new lines is CR LF unless the first line ends with a bare LF. LineEndAfter patches a text whose last byte is '\r' by adding just "\n", on the theory that a CR LF was cut short. Once a lone CR is a line end in its own right, that patch is wrong: it would turn "x=1\r" into "x=1\r\n" in a file that uses lone CRs throughout.

I will make SplitLines stop at the first '\r' or '\n'. The next line starts two bytes on when the pair there is "\r\n", and one byte on otherwise. New lines will take whatever the first line actually ends with ("\r\n", "\n" or "\r"), falling back to CR LF for an empty file or a single unterminated line. A small LineEnd helper is nicer than the inline check now in SetProfileValue, because the choice also depends on where the new line goes. If the file uses lone CRs and the insertion point sits just before a '\n', writing "y=2\r" there would make "\r\n" out of two separate line ends and swallow the empty line that follows. In that one spot the new line takes CR LF instead.

LineEndAfter goes away. Whether the line before needs a terminator is already known from the split: a line whose next equals its end has none, and only then is eol appended. This check applies to the section's last content line and to the last line of the file when a section is appended. For an empty text, lines is empty, so nothing is added before the new section header.

For the removed folder there are two separate faults. In Refresh, a changed stamp means reload. When the file has simply vanished, that reload wipes text_, and the run's values go with it. I will treat "loaded and now missing" as no change: keep text_, record the new stamp so the check isn't repeated, and let the next write recreate the file. In Flush, ReplaceFileAtomically fails because the temporary file can't be made in a missing folder. I will retry only when lstat on the folder reports ENOENT, so a full disk or a permissions failure is still reported as before. Before retrying, the folder is made again. It should have the same mode the first start gives it, so I'll move the creation into a MakeUserFolder function beside the other program folder helpers. SettingsFile::Open will call it too, in place of its own create_directories call, so the two paths can't drift apart. FolderOf(path_) gives the directory to make.

The header comment describing the file rules needs a sentence on lone CR, first-line line ends, and the recreated folder.

Tests should pin the exact bytes produced. One case is a key added after a CR-terminated last line in a CR LF file. Another is a section appended to a file of lone CRs, where it must stay lone CR. A third is the CR-before-LF case, where CR LF is used so the empty line survives, and values must still read back. A settings-level test should delete the folder after one save, write again, and check four things: no failure was reported, the file holds both the earlier value and the new one, the folder mode matches the first creation, and the file is still 0600.